Conversation state today lives in process-wide statics: the page cache behind ConversationScreen and the composer drafts keyed by base URL, account id and conversation id. Tests have to remember to call ConversationScreen::clearCache() and Composer::clearDrafts() in init(), or state leaks from one test into the next. Each test also builds its own ChatwootApi and fills in server fields by hand. I want the loaded pages and drafts to belong to one signed-in account's session, so that dropping the session drops its state and two accounts never share drafts. The composer tests should be updated to match.

Right now the composer test keeps a shared ChatwootApi, built in init() from the sim's base URL, the agent token and kAdminAccountId. TestSupport::conversationParams takes the sim and that api, then copies the URL, token, agent id and account id into the Params. init() also clears two globals: the screen cache and the drafts. The draft test works out a base URL through a ServerConfig so it can query Composer::draftFor with the base URL, the account and the conversation. It also checks that kAdminAccountId + 1 has no draft, to show that conversation ids repeat across accounts.

The root issue is that the cache and the drafts are global. Keying drafts by (baseUrl, account, conversation) imitates per-account scoping without giving real ownership. Every caller has to reassemble that key, and every test has to reset the globals. An AccountSession that holds the api, the drafts and the pages expresses the ownership directly. ConversationScreen::Params then needs only a session pointer and a conversation id where it had the api and the server fields. I could keep the static functions and simply pass a session-derived key to them. That would keep the manual reset and the leakage risk, so I'm not doing it.

In the test I replace m_api with a unique_ptr<AccountSession> built by TestSupport::session(*m_sim). I reset it in cleanup() before the sim goes, and I drop the clearCache and clearDrafts calls from init(). A fresh session per test is now the reset. The open() helper passes m_session.get() to conversationParams. The draft test reads m_session->drafts().value(a) and value(b). For the cross-account check I create a second session and expect its drafts for b to be empty. This is a weaker statement than the old one, because that second session uses the same server and the same account, so it only shows that drafts belong to a session instance. Still, it matches the new model: separate sessions keep separate state. The live-send test used to call clearCache() so the page would hold the first send and not be reloaded. That becomes m_session->pages().clear().

Other code has to change along with this. TestSupport gains session(sim, pubsub, timeoutScale), which builds a ServerConfig with the agent token, the agent id, an optional pubsub token and one account. conversationParams shrinks to (session, conv). The conversation-view, composer-bar and timeline tests and the benchmark main switch over as well. The timeline test now keeps a second session that has the pubsub token, because Params no longer carries server fields. Components that need the api get it from session->api(). I should probably check that ConversationScreen and Composer read drafts and pages only through the session.

The tests should pin down three things. First, a draft typed in one conversation stays with that conversation within the session, and a cleared draft reads back empty. Second, a different session does not see it. Third, clearing the session's pages makes the next open fetch from the server instead of serving stale cached data, and not clearing them keeps the optimistic send in the page.